The silent-run and switch-parsing test tables have grown rows that overlap other rows or checks. I want them trimmed back to cases that each pin something distinct, so the suites stay short and easy to read without losing meaningful coverage.

Today the silent-run table in the SetupWizard test starts with a "very silent" row. It walks a full install into folder() and checks the whole log in order, from "Folder: ... (made)" through the package, the written files, the record, the entry and the desktop shortcut, to the "Result: done, exit status 0" line. The Switches table has a /SILENT row for Program::Uninstall and a /help row for Setup. The /VERYSILENT-versus-/SILENT ordering row and the /? row for Uninstall already pin how quietness and help are parsed. A separate test, TheHelpListsEachProgramsOwnSwitches, checks fragments of switchHelp's text for each program.

I plan to drop those rows and that test rather than rewrite them. Some coverage may become thinner, so I need to check a few things before removing anything. First, whether a later silent-run row still drives Quiet::VerySilent end to end. Second, whether spelling /help instead of /? still matters somewhere. Third, whether switchHelp's wording should stay pinned elsewhere. If it should, that check ought to move rather than vanish. The rows that remain should still cover "the quieter wins", the /DIR quote handling, and the refused-but-still-counted switches.